When a camera sends a long stream without carriage returns, the wire log keeps gathering it into one pending line that grows without limit. Overlong lines should instead be logged in bounded pieces, each marked partial, with the pieces together reproducing the original bytes exactly.

At present, take() scans for '\r'. For each one it finds, it appends the bytes up to and including it to pending.bytes, logs that as a complete entry and clears it. Anything after the last '\r' is appended to pending.bytes and lastByteUs is updated. Nothing caps pending.bytes, so a talker that never sends '\r' grows a single entry indefinitely. I plan to introduce a kMaxEntryBytes cap in the header and restructure the loop. Each step appends the segment up to the next '\r' (or to the end of the chunk), stamps lastByteUs, then flushes full-size prefixes as partial entries while the buffer is over the cap. Only after that does it log the remainder as complete if a '\r' was seen. Checking after every append, rather than only once at the end, also bounds the pieces of lines that finish within the same read.

The edge cases that matter are lengths just under, at and just over the cap. The '\r' counts toward the length, so a line of exactly the cap plus '\r' splits into one full partial piece and a one-byte final entry. A line split across two reads must behave the same way. The test should check every entry against the cap, check that only the last entry is non-partial, check that concatenating the entries gives back the original line, and check that no pending line remains.